The third-game dialog's geometry is written as raw pixel numbers in two places: the Win32 window and the Qt dialog. The same is true of the card-selection dialog. The two frontends can drift apart whenever one copy is tweaked and the other is forgotten. The positions should be defined once, in shared core code, so that both frontends lay out these dialogs identically from a single source.

Right now ThirdGameWindow::buildControls hard-codes every rectangle. Each third's button is {50, third.y, 120, 50}, its label is {200, third.y + 10, 240, 30} and its check box is {25, third.y + 15, 15, 15]. The OK and Cancel buttons sit at {210, 280, 100, 30} and {340, 280, 100, 30}. The Qt ThirdGameDialog repeats exactly the same numbers wrapped in QRect. Nothing ties the two copies together, and the card-selection dialogs have the same problem. I'll add a core header, core/screen/selection_dialog_layout.h. It will hold functions that compute the per-third boxes from a Third: thirdButtonBox, thirdLabelBox and thirdCheckBoxBox. It will also hold a table of OK and Cancel entries, kThirdGameDialogButtons, in which each entry carries an id, a caption and a box. With that, both frontends just loop over the table.

The box type needs to convert into whatever the Win32 controls helper accepts and into QRect on the Qt side. That conversion probably needs a look. The table must keep OK before Cancel, because creation order probably drives tab order. The same refactor applies to the card-selection windows, with kSelectionDialogButtons, kSelectionTitleBox, poemButtonBox, poemBoxBox and blockButtonBox. A test should check that each shared box equals the old hard-coded rectangle, including the third.y offsets, so the change moves no control.